Undo history is capped at ten steps, and nobody can change that. Undo also never clears the document's modified mark: after undoing or redoing back to exactly what was last saved, the title still shows "*" and closing still asks to save. Users want a longer history, settable through a "UndoDepth" entry in the "GUI" settings with a sensible default, and they want the modified mark to go away whenever undo or redo really returns to the saved state. It must not go away when an unrecorded change or lost history means the saved state can no longer be reached.

Right now the store keeps both stacks as fixed arrays of kDepth slots, each with its own count. PushOnto asserts the count and appends while there is room. Once a stack is full it resets slot zero and moves every other record down one place. Step takes the top record off, builds its inverse, applies the record, and pushes the inverse onto the other stack. Push with a null record only clears the redo stack, if asked, and then does nothing else. Nothing in the store can tell whether the current document state matches any earlier one. That is why the view can only ever mark the document modified after an undo.

Changing the depth while the program runs rules out a compile-time array. I'll turn the stack into a double-ended container of entries. The live limit m_Depth is clamped between 1 and kMaxDepth. Pushing onto a full stack drops the oldest entry from the front, and the shifting loop and the assert go away. SetDepth clamps its argument, trims both stacks from the front down to the new limit, and bumps m_ChangeCount, because the stacks have changed. The application reads the setting at startup. The tests that count exactly ten steps will set the depth to 10 themselves.

To find the saved state, each entry carries an id for a state. An undo entry's id names the state that exists while the entry sits on top, and m_BaseId names the state under an empty undo stack. The document can remember the id it had when it was saved and compare against it later. The catch is that records are swapped for their inverses on every step, so their pointers can't serve as identity, and the change count moves even when we end up back where we were. So in Step the inverse takes over top.id, since applying it brings that same state back. A new edit always takes a fresh ++m_LastId, so an edit made after an undo can never match an old saved id, even if the stacks hold as many records as before.

The subtle part is deciding when a state becomes unreachable. When the oldest undo entry falls off, or SetDepth trims it away, whatever sat below it can't be restored, so m_BaseId gets a fresh id. Trims on the redo stack don't touch the base. ClearUndo renews the base. ClearRedo doesn't need to, because the next edit gets a fresh id anyway. If Apply fails during an undo and leaves the undo stack empty, the base can't be reached any more and gets renewed. A Push with a null record means an edit happened that couldn't be recorded. Every state we know of is now wrong, so ForgetStates renumbers the base and every entry on both stacks.

The view has to use all of this. After an undo or redo, it should set the modified flag from IsAtSavedState and emit modifiedChanged only when the flag actually changes. MarkModified covers changes that push no record at all, such as the colours for new objects. If such a change happens while we are still at the saved state, it should call ForgetStates so that undo can't falsely lead back there. I still need to check how the document and the header work out the current id, which is probably the top undo id or else the base.

For tests, I want to cover a full undo-then-redo round trip that lands exactly on the saved id, an in-between state that does not match, and an edit made after an undo that never matches again, even after further undo and redo. I also want Push(nullptr) to change the current id, the default depth of 100, clamping and trimming in SetDepth, and no record leaks once the stack overflows.